Printing the contractor list should print exactly the rows the list shows. That means the same fields, the same applied quick filters and saved filter, and the same order, but not text typed into a filter box that has not been applied yet. Today the list's query exists only as one finished SQL string. A printout cannot take it and add its own conditions or field handling without parsing that text. The query has to be available in parts, so that a printout and the list stay in step as either one changes.

At present KarSWBIOSql builds the whole SELECT by plain concatenation. It writes out the swbio columns and swgzb.nazwa, adds the computed kNazwiskoImie and kNrdom expressions with their aliases, and appends kZrodlo, which holds the FROM part with the join condition. Filters then append " AND ..." conditions to it. Nothing outside this code can get at the individual field expressions or the source clause. So a printout would either copy the column list, which drifts over time, or pick the finished string apart.

I'll give the fields as a QStringList of SELECT expressions in field order, with the alias after " AS " where there is one. The source clause gets its own accessor. KarSWBIOSql is then rebuilt as "SELECT " plus the fields joined with ", " plus kZrodlo. The list query keeps its text, so the list itself behaves as before. The header comment should describe both new parts, and the header needs QStringList. The list has 21 fields, the last one Indusk, and kKarSWBIOPola must still match the size of the list of fields. DajSWBIOSql, the picker's query, is left as it is because the printout doesn't need it.

On the printout side, probably something like ZapytanieWydruku on karSWBIO builds from these parts. KeywordPosition helps find a top-level keyword in the assembled query. The test should check that the printout's full query plus the grid's appended ", swbio.indbio" equals the grid's RecordSource. It should also check that the parameters and FiltrOpis match, with one quick filter applied, a saved filter set, and a second town typed but not applied.